Adding a new name to the symbol table with `STable::Set` does redundant work. The name is measured and hashed to look it up, measured again to store it, then measured and hashed again to index it. Set is on a hot path, so a new name should be measured and hashed only once. Lookups, stored values and later finds must behave exactly as before.

Today `Set` calls `Find(name)`, which probably measures and hashes the name before probing. When the name is absent, `Set` runs `std::strlen(name)` again to store it. Then `IndexSlot(slot)` runs `strlen` on the stored copy and calls `HashBytes` again before linear-probing for an empty `index` entry. So every insertion pays for the length three times and the hash twice. The fix is to compute `name_length` and `hash` once at the top of `Set`. The lookup goes straight to `ProbeHashed` with those values, and the same two values go to an `IndexSlot` overload that takes them. `IndexSlot(int)` stays as a thin wrapper that measures, hashes and delegates. Other callers, probably the index rebuild in `Reserve`, keep working and share one probing loop.

Bypassing `Find` means I must keep any short-circuit it applies. I guard the probe with `name_length <= longest`, since a name longer than any stored name cannot be present. `longest` is only raised after that check, so the guard is correct for the new name itself. A null name still returns -1 before any work is done.

Tests should pin down four things:
- Setting an existing name updates it in place and returns the same slot.
- A new name, including an empty one and one longer than all previous names, is findable afterwards.
- Names stay findable after the table grows and the index is rebuilt.
- The header needs a declaration for the overload.